Today the program checks the database settings, connects, applies migrations, and then only runs an empty event loop. No window ever appears, so the program does nothing useful. Startup should show the splash screen while the main window is built, then open the main window maximized. When started in demo mode against a freshly created managed database, it should fill that database with sample data, and never touch a centre's existing data. Any fatal error before the main window is up should show an error box and also be printed, so terminal and script users see it.

Right now main loads the settings and handles the password-only path. It then opens the database, possibly through a managed server, and runs db::Migrations::apply. Failures raise db::ServerError or db::DbError, and each is caught and shown with dialogs().error before returning 1. After that it calls application.exec() with nothing on screen. The quit-after-start option only schedules a quit. The demo option is parsed but nothing here acts on it. The missing pieces are the splash, the main form, demo data, and the startup-state setup.

Demo data goes right after the migrations, inside the same try block, so any DbError it raises is caught there. I generate it only when options.demo is set, server is non-null, and db::DemoData::isEmpty(dm) holds. Tying it to a managed server and an empty database means a centre's real database is never written over. Generation can take a while, so I set a wait cursor around it. If generation throws, the restore after it is skipped. That is why the DbError handler calls QApplication::restoreOverrideCursor() before the error box appears. The ServerError handler does not need this, because ServerError is probably raised while the server starts, before the cursor is ever set. Calling restore when no override is active should do no harm, but that is worth a quick check.

Error reporting now goes to three places, and a fourth failure point is coming, so I'm adding a small fail helper. It logs with qCritical, shows the dialog titled "Bovitrak", and returns 1. That way scripted runs and the quit-after-start mode get a message on stderr and not just a modal box. The password-storing path uses it too, to stay consistent.

For the UI, I create app::TFormUvodny as a unique_ptr and show it. I then call processEvents and repaint so it actually draws before the slow step, which is building app::TFormHlavny from the data module. Once the main form exists I reset the splash and call showMaximized. Only then do I schedule the quit-after-start timer and call exec. All of this sits in a try that catches DbError, because building the main form probably runs queries. I set rc to fail(...) and still fall through to dm.close() and server.reset(), so a managed server is shut down in every case. app::StartupState::installManual() goes right after the home folders exist. I still need to look at what it expects, and make sure the demo options and the DemoData API match how they are declared.

A test should pin down that demo data is generated only for an empty managed database and never when server is null or the tables already hold rows. It should check that quit-after-start returns 0 after the main window opens, and that a DbError raised while building the main form comes out as exit code 1 with the message on stderr.